The archive keeps every entry name as its own string in memory for as long as it is open, which is heavy for large archives. Names should be held compactly and produced on demand, and the pack tool's extract command must keep working exactly as before.

Right now ExtractCommand reads names through the archive's whole name vector. The first loop binds a const reference to Names()[i] for the folder check and the unsafe-name check. The second loop converts Names()[i] from CP1251 to UTF-8 for each index in chosen. Since the archive will no longer store a vector of strings, these two places must ask for one entry's name by index and get it back by value. So the first loop holds a local copy instead of a reference, and the second converts the returned string directly.

I could use a visit-every-name callback instead. But the first loop needs the index, uses continue, and fills chosen. The second loop visits only some indices, probably the ones chosen. A lookup per index fits both better. Indices stay within 0 and EntryCount(), which is what the accessor requires. A test should pin down that extract output is unchanged: folder filtering, the refused-entry message, and the skip of a later entry with the same name.